Importing quotations writes every row with an INSERT, and after each one the database layer also asks the server how many rows were affected. Over a network, that extra request costs one round trip per row and slows large imports. Rows should be inserted without that per-row count request, while execute() keeps returning counts for the statements that need them.

Today Statement::execute binds the parameters and runs the statement. For a select it opens and closes the cursor and returns 0. Otherwise it executes and then calls affectedRows, which is the extra trip to the server. Provider::writeRow uses that count to raise "Record not found or changed by another user" or "Update affected more than 1 record." For an INSERT ... VALUES the count gives no information: the server stores one row or raises an error, and it counts one row even into a view whatever its triggers do. I don't want to drop counting from execute itself, since updates and deletes rely on it. Instead I'll move the binding and running into a private run(). execute then calls run and asks for affectedRows only when the statement is not a select. A new executeOne calls only run.

writeRow switches its insert to executeOne. A comment there records why the count checks are gone. The error catch path stays as it is. A test should confirm three things: executeOne stores the row, an insert that fails still raises DatabaseError, and execute still returns correct counts for updates and 0 for selects.